The search window's settings tests are longer and more repetitive than they need to be. Each test spells out the option checkboxes by hand and lists the stored keys a second time next to the known reading order. It compares the place-of-search list item by item, and it keeps a one-use helper for leaving a box. If a checkbox is added to the window, the defaults test will not notice it. I want these tests shorter and easier to read. They must check everything they check today, and new option checkboxes must be covered without anyone updating a list.

Today AbsentKeysGiveTheDefaults checks the space combo with a count and then three separate itemText comparisons. It then loops over an explicit initializer list of six checkboxes (matchCaseCheck, exactPhraseCheck, findTagCheck, fullPathCheck, includeCriteriaCheck, csvCheck). StoredValuesComeBackAndAreStoredInOrderOnClosing builds a vector of key/value pairs whose keys repeat, in the same order, what kOrder already holds as "Options/…" paths. It then opens the window inside an extra brace scope and walks the same hand-written checkbox list. EmptiedBoxesGetTheirValueBackWhenLeft uses pointers-to-member for the line edits and a free function `leave` that sends a FocusOut with Qt::TabFocusReason.

The main weakness is that the checkbox list is duplicated and closed. A seventh option box would go untested in both places, and nothing would fail. So I'll ask the window for all its QCheckBox children with findChildren instead. In the defaults test, every box must then be unchecked, whatever the set is. In the stored-values test I also assert that there are exactly six. Without that count, an empty or shrunken set would pass silently; with it, a new box shows up as a failure until the count is deliberately updated. I'd rather not hard-code six in the defaults test too. The stored-values test already pins the count, and the defaults claim holds for any number.

For the stored values I keep kOrder as the single source of key order. The values become a plain QStringList of the same length, and each key comes from kOrder[i].section('/', 1). This removes the second copy of the key names, but it couples the two lists by position. If kOrder ever changes length or order, the values will line up with the wrong keys, or the index will run past the list. The test then asserts that the reads equal kOrder (after dropping "Options/DWGFolder") and the writes equal kOrder. A mismatch should surface quickly, but it is worth keeping the values list visibly aligned, thirteen items in the order Space, Case, Whole, Tag, Path, FieldDelimiter, Blocks, Layers, Search, Folder, Include, CSV, TextFile. I also drop the brace scope. The assertions after close() only read the settings object, and the window can live until the end of the test without changing what is checked.

For the combo I collect the item texts into a QStringList and compare it to {"Both", "Model", "Paper"} in one expectation. That covers the count and each text, and on failure it prints the whole list rather than one index.

For the emptied-box cases I switch from member pointers to object-name strings and look each edit up with findChild<QLineEdit*>. The table then reads as names and values, and can be packed several to a line. The focus-out event moves inline, since `leave` had this single caller. One edge case is that findChild returns null if a name does not match a widget's objectName. The old trace already printed objectName, so the names are probably set, but I should confirm blocksEdit, layersEdit, delimiterEdit, searchTextEdit and folderEdit are the actual names. The SCOPED_TRACE now uses the case's name directly, so it does not depend on the widget being found.

The tests should still pin down the same behaviour. Absent keys give the designed defaults and an unchecked box everywhere. Stored values come back, exactly six boxes all checked. Keys are read and then written in kOrder, nothing is written while open, and the unchecked Case and the changed Space are what get stored. Blocks and layers that are empty or blank fall back to "*", the delimiter falls back to ",", and search text and folder stay empty.